Setting up a long line costs two full 64-bit integer divisions per segment: one to build the fixed-point step for the run carries, and one more to size the closing run. On many targets that division takes several times as long as the rest of the setup, and it is paid for every segment. I want this setup to be cheaper while every run length, including the last one, stays exactly what integer division gives. That must hold for all denominators up to the 16-bit clip-coordinate limit, and a test should pin it down directly, because no drawing surface reaches those sizes.

Today `RunCarry` takes `g = UINT64_MAX / den + 1`. That is roughly `2^64 / den` rounded up. It seeds `frac = rem * g` and adds `inc = r * g` on each run, and a carry out of the addition makes a run one pixel longer. `WriteRuns` then finds the closing run by computing `(rem + count * r) / den` with another 64-bit division. Both divisions sit on the setup path of every long segment, and neither one really needs 64-bit integer division.

The existing accuracy argument already leaves slack. `g` does not have to be the exact ceiling. It only has to sit a little above `2^64 / den`. If `g = 2^64 / den + e`, the fixed-point value of `(rem + k * r) / den` is too large by `(rem + k * r) * e`, which is less than `den^2 * e` when `k <= full < den` and `rem`, `r` stay below `den`. Meanwhile the fractional part of the true quotient stays at least `2^64 / den` units short of the next integer. So any `e` with `0 < e < 2^64 / den^3` puts every carry exactly where the true quotient steps. With `den < 2^16` that bound is at least `2^16`, which is a lot of room.

That room lets me get `g` from a double division. I use `2^62 / den` rather than `2^64 / den` so that the value fits in `int64_t` even when `den = 1`, and I cast through `int64_t` to truncate. The correctly rounded quotient is off by less than `2^9 / den`, and truncation adds less than 1. Multiplying by 4 gives a value within `2^11 + 4` of `2^64 / den`, and adding `0x1000` places `e` in `[2^10, 2^13)`. That is always positive and far below `2^16`. For `den = 1`, `4 * 2^62` wraps to 0, but then `rem = r = 0`, so `g` is never used.

The closing count can come from the same fixed point. The number of carries after `runs` runs is the high 64 bits of `(rem + runs * r) * g`, by the same error bound. I therefore keep `g` as a member and add a `Carries(plan, runs)` method. It relies on a `MulHigh64` helper that uses `unsigned __int128` where the compiler has it, and otherwise falls back to a portable 32×32 split that sums the cross terms' low halves into a middle word for the carry. This also keeps the closing count consistent with the carries `Next()` produced, instead of coming from a separate computation. `WriteRuns` subtracts `carry.Carries(plan, count)` in place of the division. The product `n` is at most about `den^2`, so it cannot overflow. `rem * g` also stays below `2^64`, assuming `rem < den`, which the plan probably guarantees.

Edge cases are `den = 1`, the smallest denominators where the relative error is largest in absolute terms, values around `2^15`, and the top of the range near 65535, where the `e` bound is tightest. The other risky cases are `r = den - 1`, which carries on almost every run, and `rem = den - 1` combined with `r = 1`, where the quotient sits just below a step.

The test should exercise `RunCarry` directly, with no surface involved, so the header that declares it needs to be included. It should cover denominators 1 through 600, a set of specific large ones up to 65535, and some random ones. For each denominator it should pick `rem` and `r` at the extremes and at random, set `full = den - 1`, and check that the running sum of `Next()` equals `(rem + k * r) / den` at every `k`. It should also check that `Carries` at `full` and at 0 matches integer division.